Users cannot turn a board into a project from the board window. The project editor exists, but nothing in the application opens it: the old header comment even leaves its place as a hook. We want a "Save as project…" command in the File menu. It should open the project editor over the window that asked, filled in from that window's board. The application also needs a way to restore an appearance it read earlier, including "nothing stored", so a step that changes the appearance can undo itself exactly.

Today LumoraApp makes the Sidecar and, in on_startup, a RunQCPresenter whenever a sidecar exists. Nothing listens for a save-as-project request. I will add a "save-as-project" app action that posts NotificationBus::saveAsProject with the focused session, and it posts nothing when the board has no panes. This matches the toolbar button. The app then observes that notification and presents a BoardProjectSheetHost made from the sidecar's projects and the library's catalogue. I keep the sigc::connection as a member and disconnect it in the destructor, so the lambda that captures `this` cannot outlive the app. The host lives as a shared_ptr so others can reach it through boardProjectHost().

Both the host and the Run QC presenter now need a library and a sidecar, and no test-host run. A test host should answer no notifications, so m_runQC moves under the same condition. This is a behaviour change for test hosts that used to get a presenter, so it still needs a check. When the post carries no session, saveAsProject falls back to the library's active session. Without a session or without a host, it returns quietly. The draft's theme comes from libadwaita's current dark state. I read it from there rather than from m_appearance, because "system" says nothing about which theme is actually showing.

For appearance I add restoreAppearance(optional). A value goes through setAppearance. Nothing removes the stored key through Preferences::removeAppearance and resets m_appearance to the default. Either way it applies the appearance outside test runs. The preferences test should pin three things down: removing when nothing is stored writes no file, a stored "system" still counts as stored, and removal leaves the other keys in place.